The executable smoke test should confirm that a build with no backend address reports a disabled account once in the log. The message should be in Turkish and given exactly one time, with no repeats, so that a misconfigured build is easy to recognize and the log is not flooded.

The smoke test already reads velgan-atlas.log from the state home and checks for the "başladı" start line. The account side is now being wired in. There is a Secret Service credential store, account commands in the command table, and a backend settings check that app_public_config also uses for backend_configured. With that in place, the startup log should gain a line explaining why account features are off when the build has no valid backend URL and key. The smoke build probably has no backend configured, so this is the right place to pin that behavior down.

I count the occurrences with count_of and expect exactly one, instead of a plain find. A find would also pass if the check ran and logged on every config query or on every command registration, and the point is that it is said once. The assertion carries the full ERROR text, including the requirement for https and a key, so that any change to the wording is deliberate. Printing the log on failure keeps problems easy to diagnose.